When `larkspan list` runs under cron or a bare shell with no session runtime directory, Qt prints a warning about XDG_RUNTIME_DIR on standard error. Scripts that read the output get extra noise. The command should print only the profile names and leave standard error empty.

The list command test currently checks only the exit code and the printed names. It never says anything about standard error. The test also runs with whatever XDG_RUNTIME_DIR the developer's session has, so it never exercises the cron case. In that case Qt falls back to a directory of its own and announces this through its message handler, and by default that goes to stderr. Setting the variable ourselves would be wrong, since Qt picks a sensible fallback. I would rather filter just that one message by its prefix "QStandardPaths: XDG_RUNTIME_DIR not set" in a handler installed before QGuiApplication starts. Every other message still goes to the previous handler, or is formatted to stderr if there was none.

The test should unset XDG_RUNTIME_DIR before running the program. It should then require that stdout is exactly the names in their order and that stderr is empty. The profile directory holds no malformed files that would legitimately warn, so an empty stderr is the right expectation.